Stem plans are built in more than one place, and they disagree. One builder ignores a stem's own empty-stem policy and naming template and always uses the export settings instead. Every path should honour a stem's overrides, so the same preset exports the same way wherever it is planned.

Right now `makeRequest` fills each `StemPlan` field by field from `preset.schema.stems[i]`. It copies id, display name, short code, file-name token, index and colour. It takes the stem's `emptyPolicy` only when `hasEmptyPolicy` is set, and its trimmed `namingTemplate` only when that is non-empty. Otherwise it falls back to `preset.exportSettings`. The planning code has the same logic in an anonymous-namespace `makeStemPlan`. A third builder, the loop over `schema.stems` that matches tracks by display name, always assigns `settings.emptyStemPolicy` and `settings.naming.stemTemplate`, so per-stem overrides are lost there. Three hand-written copies are how that drift happened.

Rather than patch the third copy, I'll move `makeStemPlan` out of the anonymous namespace and declare it in the header next to `BatchPlan`. All three sites will call it, and this header probably needs to include that declaration. For `makeRequest` the result stays the same: tracks are still attached afterwards when `i < tracks.size()`. Tests should pin down a stem with its own policy, a stem without one, and a template that is empty or whitespace-only falling back to the settings. They should also check that the track-matching builder now honours overrides.